On a wide screen, texts are scaled as tall as the view's height, so the HUD score line drawn under the view can run past the bottom of the screen and get clipped. The score line should shrink to fit the rows left below the view, and later texts should keep their normal size.

The test sets up a wide view, 1920 pixels across with 1200 rows, so I take that as the surface size. There the text numerator is 1600 horizontally, as wide as on 4:3, and vertically it follows the view's height. The score line sits in the rows between viewRect.bottom and the bottom of the screen. At the full height scale it does not fit and draws past the last row. The fix belongs in the HUD line drawing in hud. When the scaled glyph height would overflow the space below the view, it should temporarily lower text.numerY for that line and then restore it. Shrinking texts globally is the obvious alternative, but it would also shrink every other text, and the test requires numerY to equal viewRect.height after drawHudLine. So the reduction stays local to the score line.

The test clears the surface, draws the HUD line and finds the lowest lit pixel below the view. That pixel must lie above 1190, so the line is not shrunk too far. It must also lie below 1199, so the line stays on screen with a small margin. The test then checks that text.numerY is back to viewRect.height. Adding the game/hud.h include gives the test access to drawHudLine.